The whole-file helpers still offer a read with no size limit and a write that only forwards to the verified writer. Production code should be left with just the size-limited read, so nothing can read an image without a bound. Staging and the flash test should keep working.

Today the whole-file helpers offer three functions. One readWholeFile takes only a path and reads everything it can open, with no size limit. A second readWholeFile takes a maxBytes limit and returns std::nullopt on failure. writeWholeFile just wraps writeFileVerified and turns its result into a bool. The unlimited read is the easy one to reach for, which is the risk. Its caller here is the padded-layout test. The write wrapper probably serves only stagePaddedImage, and it hides the verified writer behind a weaker name.

I plan to delete the unlimited read and the write wrapper, and keep the bounded read. Staging will include app/VerifiedFileWrite.h and call writeFileVerified(staged, image.getData(), image.getSize()).wasOk() itself, so keptOrRemoved still gets a bool. The test will read the staged file through a test-side contentOf helper and drop its WholeFile include. I should search the project for any other callers of either removed function.

The test should still check that the staged path is fw_M1.bin in the staging folder, and that the staged size equals the expected padded size for each case.